Desktop media controls and widgets that read the player over MPRIS show only the file URL and length for the current song. They show no title, artist, album, track number or year. The song's own tags should appear there so listeners can see what is playing without opening the window.

Today MprisPlayer::metadata() builds its map from the song's path, as xesam:url, and adds mpris:length when the length is known. It reports nothing from the tags. Reading tags is slow, so doing it inside a D-Bus property read is not acceptable. The program is gaining a background tag reader, reached through kivo_.songInfo(), and I want to use its cache. find(song) returns the tags if they have already been read and null if not. When tags are there, I fill xesam:title, xesam:artist (as a one-element string list, the type the spec wants), xesam:album, xesam:trackNumber, and xesam:contentCreated as a year padded to four digits with "-01-01" appended. Empty strings and zero numbers are skipped so the map never carries blank keys.

Because the tags arrive later, players would keep stale metadata. So the service also needs to restart its announcement timer on SongInfo::ready. The MprisService side handles that. A test should check two things. First, a song with no cached tags yields only url and length. Second, once the tags are ready, the fields appear with the right types, an empty artist is left out, and a year such as 987 is zero-padded to "0987-01-01".